Backing up and restoring game files always copies them byte by byte, even when the backup folder sits on the same file system as the game. A rename would be quicker and would keep the file exactly as it is: its bytes, its modification time and its read-only attribute. I want a move within one volume that does this. When the move cannot be made (the destination exists and replacing was not asked for, it is read-only, its folder is missing, or it is on another file system), nothing on disk changes and the caller gets a specific error. The caller also needs a file's name as it is actually spelled on disk.

Today the durable layer can copy a file through a temporary beside its destination and rename that temporary over it. There is no plain move of an existing file that keeps its identity. On Windows the code also assumes that MOVEFILE_WRITE_THROUGH puts the rename itself on disk, and it only admits a folder-flush step at the seam. That assumption is wrong: the folder's entries have to be flushed through a handle to the folder, or through a file on the same volume so that NTFS commits its journal, and both the destination's folder and the source's folder need it.

On POSIX I check the refusals before touching anything. A missing source or destination folder gives the usual errors. A source that is not a regular file reports not-same-device, because a link would move as a link and the caller has to copy what it points to. An existing destination gives already-exists unless replacing was asked for, and a directory or read-only destination gives access denied. The destination folder's st_dev must match the source's. When replacing is not asked for, the existence check and the rename have to be one atomic step, so I use renameat2 with RENAME_NOREPLACE. Where a file system does not support that call (EINVAL or ENOSYS), I report not-same-device and let the caller copy instead of failing.

To test the other-file-system path on one disk, I need a seam switch that refuses moves. MoveFileToTemporary has to honour the same switch, so both move paths fall back together. The caller also needs to know how a game file's name is spelled on disk. That result keeps the folder exactly as given and takes only the last component from what the lookup found, and it must fit within kMaxPath.

The test sets the source and the destination read-only. It then runs each refusal case: existing destination without replace, read-only destination, missing folder, and refused moves. For each one it checks the error code and compares a snapshot of the whole tree with the one taken before, so a refusal provably changes nothing. After clearing the destination's read-only flag, a replacing move must succeed and survive FlushToDisk. Afterwards the source is gone, the game folder holds only SHIP.DAT, and that file has the saved bytes, time 900000000 and the read-only bit. A second test pins the name lookup: the folder as given, the name as found on disk (which differs between Windows and POSIX here), and a failure for a missing file.